When a file has several artists or genres, converting it loses or scrambles them. A WMA source holding repeated "Author" or "WM/Genre" attributes comes through with the wrong value as its first artist or genre, and the other values are dropped. Converting to WMA or M4A keeps only one artist and one genre. Every artist and genre should reach the output in its original order, with the first value first. Round trips from an Ogg source to WMA and to M4A should read back the same first value and the same further values.

Today, ReadFileTags builds a TagLib PropertyMap and fills tags from it with FillEmptyFields and FillLibraryFields. ChooseOutputTag does much the same: it uses FillFromMpegTags for MPEG audio sources and FillLibraryFields for every other kind except MPEG-4. For an ASF file this is the problem. Its artists and genres are repeated "Author" and "WM/Genre" attributes, and TagLib lists the first of them last. Whatever reaches tags.artist or tags.genre through the property map can therefore be a later value rather than the first, and moreArtists and moreGenres get nothing in a reliable order.

My plan is to read those two attributes directly with ReadAsfValues from the multi-value tags code, which returns them in file order. I will do this for KIND_WINDOWS_MEDIA sources before the property map fills anything. The helper fills the first artist or genre if none has been read yet. It takes the remaining values as further values only when the first value read matches the one already held. If an earlier step set a different first value, for instance from the content description's author, attaching further values behind it would pair lists that do not belong together, so the helper leaves them alone. It also returns at once if further values are already present, so it never overwrites a list someone else filled. Because it runs first, FillEmptyFields then finds artist and genre taken and cannot put TagLib's misordered first value in their place. In ChooseOutputTag the same helper runs just before FillLibraryFields for WMA sources.

I want one small shared routine, FieldValues, that takes a first value and the further values and returns them in order, dropping anything empty or not valid UTF-8. The reader uses it to clean what ReadAsfValues returns. The WMA and M4A writers use it to build the lists they write. Keeping it in one place means reading and writing apply the same rules.

Other places need matching work. ReadTagFields has to take GNRE, and ARTI when it is empty, from the first written ASF value rather than TagLib's. WmaWriter::Close must write repeated attributes after the description, because the muxer holds one value per name. M4aWriter needs the output path stored at Open and must write the lists after Mp4Close. It should skip that step when there is only one value of each, so those files are left as they are.

The tests should cover a round trip from an Ogg source with "Dvořák" then "坂本龍一" as artists, and "Jazz" then "Pop" as genres, into both WMA and M4A. For each, they should check the first value and the exact further list read back. The CJK and accented text shows that UTF-8 survives, and the exact list shows the order is right.